Two test files each build the same sample prize file by hand, filling in the date, time, matchday, season "2024/2025", combination and empty prizes. The copies can drift apart. One shared helper should produce the sample text so every test starts from the same baseline.

In this test file, PremiosConValores fills a DatosFicheroPremios field by field and renders it with TextoFicheroPremios. Only then does it swap in the season, the number of winners and the marker comment through CambiarMuestra. The Premios helper in another test file builds exactly the same struct. If one copy is edited, for example the jornada or the combination, the other silently differs. Its CambiarMuestra edits, which look for "2024/2025" and "numeroPremios='0'", could then miss their targets. I will move the construction into a support header, premios_muestra.h, with prueba::TextoPremiosDeMuestra, and have both files call it.

I prefer a function returning the finished text over a function returning the struct. Both callers only ever use the text, and CambiarMuestra works on strings. The helper must keep the season "2024/2025" and empty prizes, so that the "numeroPremios='0'" substitution still finds its text. The new support file needs adding to the test build. A test should check that the helper's output still contains those substrings, so that the substitutions keep working.